The test PKI helpers, like much of the rest of the code, hand back Result and Status values with no [[nodiscard]], so a caller can drop an error and the compiler says nothing. Many call sites also spell out the same three lines every time they propagate an error: call, check, return std::unexpected of the error. That boilerplate is noisy and easy to get subtly wrong. I want these fallible helpers marked so that ignoring their result is flagged, and the propagation written the same short way everywhere. The behaviour on success and on failure must stay exactly as it is.

Today every fallible helper in this file, from NewKey, SetSerial, SetName, AddExt and SetValidity through NewAuthority, CertPem, KeyPem, AddSubjectAltNames and ThePki, returns a Result or Status that a caller may drop without any warning. Where a value is needed, the call is stored in a local such as key, pem or pki, tested with "if (!x)", and its error is forwarded with std::unexpected(x.error()). After that the value is reached through *x or x->. Calls that return only a Status already go through QOR_TRY, so only the value-producing calls carry the hand-written form.

The need is twofold. Without [[nodiscard]], a call like SetSerial(c) written on its own line would compile cleanly and lose the error. The manual pattern also repeats in NewAuthority, in the lambda inside ThePki, in TestCaPem, TestCaFile, MakeServerCert, ServerCert and InstallTestCa. Each copy is a chance to forward the wrong variable's error or to dereference before checking. I'll put [[nodiscard]] on the file-local helpers and on the public declarations in the header, so the attribute is visible at every call site. I'll replace each check-and-forward with QOR_TRY_ASSIGN(auto name, call), which the project appears to already use elsewhere for this. After that the local holds the plain value, so *pem becomes pem, key->get() becomes key.get(), and (*pki)->caPem becomes pki->caPem.

QOR_TRY_ASSIGN probably declares the variable in the enclosing scope and returns early with the error. That suits these sites, because in each one the value is used on the lines that follow. I could wrap ThePki's make lambda differently or collapse NewAuthority's two steps. It is better to keep the shape and ordering identical. That way the order in which the two authorities are made, and which error wins, does not change. The lambda inside call_once returns Result<Pki>, so the early return from the macro has the right type there. Inside TestCaFile the macro runs while the lock_guard is held, and an early return still releases it, the same as the old explicit return did.

A few edge cases need care. ServerCert moves pair into slot and returns *slot; slot stays an optional-like holder, so that dereference keeps its star. MakeServerCert's issuer reference binds into the Pki the pointer names, which outlives the call, so taking pki by value as a const Pki* is fine. I must not drop the moves: certPem and keyPem are still moved into the KeyPair, and key is still moved into ca.key. Return types and messages stay untouched, so the failure texts callers see, such as "serial" or "write certificate", do not change.

The same treatment is going onto other files alongside this one, such as the install request path and the file utilities. Marking the header declarations nodiscard may expose existing callers that ignore TestCaPem, TestCaFile, ServerCert or InstallTestCa. Those callers need a look and, where it is intended, an explicit check. Whether the macro is reachable here through existing includes also needs checking, since QOR_TRY already is.

For tests, the existing users of ServerCert, TestCaFile and InstallTestCa should keep passing unchanged. That pins down that a good PKI is still built once and that the CA file is still written. A useful addition is a check that MakeServerCert with untrustedIssuer set yields a certificate signed by the other authority. Another check is that InstallTestCa still refuses outside the sandbox with its existing message. Building with warnings as errors would confirm that no ignored result remains.